A table reply of a few megabytes, such as the list of ten thousand goods, is packed in a single libdeflate call even on a multi-core server. Splitting a packet into pieces only starts once it reaches several megabytes, so these common mid-sized replies never get the parallel path. Packing them side by side is wanted as well, to cut the packing time users wait on when they open large lists. The joined stream must still read back as ordinary zlib with either library.

Today packRaw uses packInPieces only when the level is above Z_NO_COMPRESSION, there is more than one SideBySideThreads, and the size is at least twice MinBytesPackedInPieces, which is 4 MB. That makes 8 MB the entry point. Separately, MinPieceBytes (512 KB) sets how many pieces are cut: up to SideBySideThreads() * PiecesPerThread, but no more than size / MinPieceBytes. A 3.4 MB goods reply therefore goes to packLibdeflate whole, even though half-megabyte pieces are enough to pay for the threads. Packing it as six pieces takes 4-6 ms, against 10-11 ms in libdeflate's single call.

The two thresholds also add a concept that isn't needed. Rather than lowering MinBytesPackedInPieces to some other number, I'll drop that constant and gate on 2 * MinPieceBytes. The rule then reads as "split whenever at least two pieces fit", and the piece count formula always gives at least two at that point. I'll fold the remark about two pieces into the MinPieceBytes comment and record the measurement there. Level 9 still goes through packZlib, and level 0 still skips pieces.

The risk is that the pieces path now covers much smaller packets, down to 1 MB. In the packing test I'll add a random packet of about 1.5 MB alongside the existing small and large ones. It has to round-trip at every level and decode through both libraries. I'll also update that test's comment, which still says "many megabytes".